Under OpenGL ES, the texture-combining fragment shaders that program_for builds return texels that are not always the exact 8-bit values stored. Some values come back slightly wrong, and a software renderer drops off its fast 8-bit texture path. Texels should come back exact, as on desktop GL.

program_for builds a GLSL ES 3.00 fragment shader for each key. The key encodes the two texture units' modes and fog. The shader's preamble sets only "precision highp float". In ES, a fragment shader's samplers default to lowp unless the shader states otherwise. So u_tex0 and u_tex1 are low precision. A driver may narrow their texels to half floats, and not every 8-bit value survives that. A software renderer also likely leaves its fast 8-bit texture path for such samplers.

The fix is to declare "precision highp sampler2D" in the preamble. Adding a highp qualifier to each uniform would also work, but the preamble line covers every sampler the shader declares. The ES fragment preamble in the other shader file needs the same line, and I'm adding it there too. A comment should say why the line exists, so nobody later drops it as redundant. The desktop "#version 110" preamble has no precision rules and needs nothing.

A test should draw with a texture holding every byte value 0 to 255 and read the pixels back. Each one should come back unchanged under ES, with and without fog, for every combination of unit modes.